In touch mode, the on-screen keyboard refuses a key only when the box it types into is full. It ignores what kind of value the box holds. So letters can be typed into the appointment window's mobile number, for example "06AZ1234", though the box itself would refuse them. The keyboard should type only what its box accepts: no more than its limit, and nothing of the wrong kind.

Right now clavv only keeps m_limite. In touche() it drops a key only when texte::longueur_stockee(clav_texte) >= m_limite, and limite_saisie::pose on Text1 only receives the limit. A digits-layer keyboard opened for a phone number therefore still accepts letters and anything a physical keyboard types into Text1. The box's own rules live in limite_saisie, which already has a Sorte. The clean fix is to pass that kind along with the limit. The constructor and ouvre get a Sorte parameter, defaulting to texte in the constructor so existing callers keep their behaviour, and the Ouvreur signature matches it. I won't copy character rules into the keyboard. Each key instead goes through limite_saisie::retenu with the current text, the caret and the room left from limite_saisie::place. The key is dropped when nothing is kept, so the keyboard follows the same rules as the box's own keys. Text1 also gets the kind through pose, which covers typing on a physical keyboard.

Callers have to pass a kind: detarv passes telephone for Text2 and texte for Text1. Any replacement opener used in tests needs the new argument. I also update the header comment.

Tests should cover each kind: telephone drops letters but keeps digits and their marks, positif, entier with a sign, and texte unchanged. Each should also cover keyboard clicks into Text1. An end-to-end test should type "06AZ1234" into the mobile number and get "061234".